On a polar day or polar night the sun lookup gives back empty sunrise and sunset times. Pages built from templates then show blank spots for the sunrise and sunset tokens, and the reader cannot tell whether the data is missing or the sun simply never crosses the horizon that day. Templates should say why there is no time.

FillLines builds its substitution pairs straight from the record: the {[sunr]} and {[suns]} tokens are replaced with Escape(w.Sunrise) and Escape(w.Sunset). When the sun stays up or down all day, those strings are empty, so the template prints nothing. The record now carries SunStays, and ShownSunrise and ShownSunset turn that into readable words such as "None today (sun up all day)", or return the stored time when SunStays is No. I will use those helpers here rather than branching on SunStays inside FillLines. That keeps the wording in one place, shared with the tooltip's long form and the popup. The text still goes through Escape, because it is inserted into page output like any other value.

The other tokens keep their fields unchanged. I will put the pairs one per line so the table is easier to read. The slot values that plug-ins see stay empty. Only the rendered page changes. A template test should set SunStays to Up and to Down with empty times and check the phrase that appears in place of each token. It should also confirm that an ordinary day still shows the plain times.